GDAL is set up only by bare registration calls that are repeated in the GeoPackage export and in the GIS file conversion. Any extra process-wide GDAL configuration would have to be copied into each spot. Both GDAL entry points should share one setup step so they behave consistently.

Right now ExportGeoPackage calls GDALAllRegister just before it looks up the "GPKG" driver through GetGDALDriverManager. ConvertGisFile calls GDALAllRegister too, in the branch where the output is not the input file, and then wraps Convert in CPLPushErrorHandler(CPLQuietErrorHandler). Each caller prepares GDAL on its own. So any further initialisation, such as config options or data paths, would need to be duplicated and could drift between the two. I will add a small gis/GdalSetup.h with a PrepareGdal function and call it in both places instead of GDALAllRegister.

I am choosing one shared helper over adding more inline calls at each site. It should probably guard itself so that repeated calls are cheap and safe. The quiet error-handler push and pop in ConvertGisFile stays at the call site, because it is scoped to that one conversion. Other GDAL entry points in the project still need a look so they can switch over too. A test should check that a GeoPackage export still finds the GPKG driver and writes its file. It should also check that calling PrepareGdal several times in one process works.